The client sources have drifted from the project's formatting rules. Several lines run past the column limit, wrapping is inconsistent, and include groups are separated in different ways from file to file. We want the client code to follow one consistent style, so that diffs stay small and the formatter check passes. Behaviour must not change.

Right now the constructor of UnsavedFilesGuard puts the FilePrompts parameter on the first line, and that line goes past the column limit the formatter uses. The call to m_prompts.unsaved inside confirmLeave is also wrapped differently from the formatter's output. There is a blank line between the QWidget include and the qcoro include that the formatter drops. None of this is a logic problem. It comes from the code being written before the configured limit was enforced, or without running the formatter. Fixing it by hand, one file at a time, would drift again. So I reformat with the project's formatter configuration and accept its choices: break after the assignment, put arguments one per continuation, and merge the include groups.

The same pass touches other client files. EntryDialog, PathBreadcrumb, EditorLanguage and RemoteFilesTab all get long lines split, and EditorLanguage also gets QHash moved up into the Qt include block. Nothing semantic may change. The initializer order, the lookup keys, the stylesheet strings and the choice handling stay identical. No new test is needed. The existing behaviour tests must pass unchanged, and a formatter check in CI should pin the style so it stays this way.